When a payment is added while another workstation finishes an invoicing run, the payment can be left as unsettled credit beside the new invoice. This happens because the payment dialog only saw the documents that existed when it opened. After the payment is saved, it should also be settled against invoices committed in the meantime. The aim is to keep customer balances and settlements correct.

In AddOplata, the payment and its settlements are written inside the dialog's transaction and then committed with guard.commit(). After that come a log entry, the Vendra till offer, RecalcUserSaldoAndCache and the optional KP printout. The dialog's transaction reads the documents as they stood when it opened. If another workstation commits an invoicing run in between, that run has already done its own settling and could not see this payment. The payment's remainder then sits as credit and never meets the new invoice.

So right after the commit and its log entry, I call SettleOplata(o.Index, o.UserIndex). It runs in a fresh view and settles whatever the payment has left. It goes before RecalcUserSaldoAndCache so the recalculated balance includes the result. The alternative is to rebuild the settling inside the dialog, but that would still use the stale snapshot. A failure should not undo a payment that is already committed, so a false return is only logged with OplataLogTail(o). A test should pin down three things: an invoice committed elsewhere while the dialog is open ends up settled; with no new invoice, nothing changes; and a failed settle only produces the log entry.